The front-end screens call the drawing and input helpers with bare numbers, for example a font selection of 1, 7, text alignment of 1, 0, mouse button 1, a game state of 0 or 1, and a frame end of 1. A reader cannot tell what a call draws or checks without looking up each helper, and a wrong digit looks just like a right one. The calls should say in words which font family and size, which alignment, which mouse button, which game state and whether the pointer is shown. Nothing on screen or in input handling should change.

The tab bar, the tab pages, the settings hint, the start prompt, the difficulty picker and the frame loop all talk to shared helpers through small integers. SelectFont takes a family (1 or 2) and a size step (2, 3, 4, 6 or 7 here). DrawTextAligned takes horizontal and vertical alignment, where 0 means left or top and 1 means centre or middle. MouseDown(1) means the left button. GameState is 1 while a game runs and 0 when none does. FrameEnd(1) keeps the pointer visible. None of this can be read from the call sites. A line like DrawTextAligned(x, y, "Hiscores", 1, 0) only makes sense to someone who already knows the argument order.

The same helpers are called with the same literals on the farewell screen, the level-complete and game-over screens, the pause menu, name entry and the sample game. So naming has to happen where the helpers live, and every caller should move over at once. I'll give the fonts kFamilyA and kFamilyB and name the size steps after the point size they pick: step 2 becomes kStep18, 3 kStep24, 4 kStep32, 5 kStep40, 6 kStep52 and 7 kStep64. The step number alone means nothing to a reader, but a size does. Alignment gets kAlignLeft, kAlignCentre and kAlignRight for the horizontal axis. It gets kAlignTop and kAlignMiddle for the vertical one, and kAlignRight exists because DrawRain uses 2 for right alignment. Mouse buttons become platform::kMouseLeft and kMouseRight. Game state becomes kGameRunning and kNoGame, and the FrameEnd argument becomes kPointerShown or kPointerHidden.

I could turn these into enum classes and change the helper signatures, which would make a stray digit a compile error. That touches every helper and perhaps the platform layer's own integer interface. The aim here is readability with zero behaviour change, so plain integer constants that keep today's values are the smaller step. The existing signatures should then accept them unchanged, though I still need to check how each helper declares its parameters. Stronger typing can come later.

Each replacement has to keep its exact value, and a few spots need care. The settings hint picks its size with a ternary, narrow ? 4 : 3 and then narrow ? 3 : 2. Both branches map to different names, kStep32 or kStep24 and then kStep24 or kStep18. The difficulty picker's SetDrawColour alpha of 1.0f or 0.5f is not an enum and stays as it is. So do the coordinates and the PlayEffect arguments, which I'm leaving alone for now. DrawTabPage selects the large font twice on purpose, before each tab's heading, and that repetition stays. Some calls grow past the line limit once the names are longer, so they wrap. The ChooseDifficultyByClick condition has to keep its three-way && with the ClickLatch check intact when it wraps.

Because the constants are new, they need defining next to their helpers and in the platform layer for the mouse buttons. Those headers still need a look to see where each one naturally belongs. Every other caller of SelectFont, DrawTextAligned, MouseDown, FrameEnd and GameState should be swept the same way. Otherwise half the code uses names and half uses digits, and the digits become the suspicious ones.

Since the point is no visible change, the test should pin the values rather than the pictures. Static assertions that kAlignLeft is 0, kAlignCentre 1, kAlignRight 2, and likewise for the top and middle values, kMouseLeft 1, kMouseRight 2, kNoGame 0, kGameRunning 1, kPointerHidden 0 and kPointerShown 1 would catch a slip. So would checks that each kStep constant maps to the step it replaces. A quick run through the front end, the tabs, the settings hint, difficulty clicks and starting a game would confirm nothing shifted.